The account list, the history and the service cards on the dashboard should follow each change in place, but the test that guards this covers only a few cases. It checks use, edit, archive and add in the all-accounts section, with no search and no clock. Deleting an account, moving one between services, editing it out of a search, and the clock passing a restore are not checked. The history and the service cards are not compared with the store at all. I want all of these checked, so that rows never go stale, never get rebuilt needlessly, and a kept active count never outlives a restore.

The current test builds four accounts in the system service, created on two days, and shows only the all section without a search. It picks the third filtered account and runs one operation. Then it counts inserted, removed and changed account rows, requires no reset of either model, and counts the history rows inserted. Finally it compares the account row ids with filteredAccounts(). That is enough for the original four operations. The store now reports which accounts an operation touched, and it keeps its counts until an account changes or the clock passes a restore. The models can therefore update in place in many more situations, and each of those needs a test.

I make the test data-driven along two new axes: what is shown and the search query. The "shown" column is either a section name, or "service" for Claude's page. The fixture needs enough variety for every case. I use six accounts, acc0 to acc5. They alternate between the system service and Claude and are created on three days, two per day. The first three restore an hour apart, with acc2 first, and each account has one event. The operated account is taken by position from store.accounts(), not from the filtered list. Index 1 is acc1, a Claude account. For moving an account into Claude I take acc4, which was created on the same day as acc1 but stored after it. The inserted row must then land after acc1, which pins the tie-break between accounts of the same moment.

The events column gains a sentinel. A value of -1 means the history is expected to be derived anew, so the test requires exactly one events reset and skips the insert count. Editing an account out of the search "acc" needs this. Its events matched through the account's name, so renaming it changes which history rows match, not only which account rows do. A use under the search "ACC" stays a plain row change. That row also checks that the search ignores case.

The clock case works in the active section. Firing the ticker an hour ahead reaches acc2's restore, so one row leaves. Two rows change, probably the accounts that are still running, because their time left moves on. No history rows are added. Because counts are now kept between reads, I read bridge.activeCount() before the tick. After it, the row count must equal that earlier value minus the removed rows, and activeCount() must agree with the rows again. This catches a count that is kept past a restore.

I chose not to let every accountsChanged simply reset the models. The bridge already treats that signal as a blanket "derived changed", so a reset would be the easy route. But a reset throws away scroll position and delegate state, so the test still requires zero account-model resets. I also compare full identities, not just counts. The history rows are compared with filteredEvents() by event id. Each service card is rendered across its roles, from the service name to the restored account names, and compared with serviceOverviews(). The store's next reset is formatted through bridge.dateText so that both sides use the same text.

Other parts must change with the test. The store's signal has to carry the ids and the filtering has to give a consistent order. The account, history and overview models must follow those ids. The bridge must read the selected service's card from the overview model. Those pieces probably still need a careful look to match what this test now expects.